The localization loaders use their own line reader type. Every caller first loads a file into a buffer and then wraps that buffer by hand. Case tables, units, data file lists and data files should be read through the project's general text reader, so there is one reader and one way to open a text file.

Right now, ReadLanguageCode, ReadCaseTable and ReadUnits each take a LocTextReader. The engine callers fill a std::vector<char> through LoadLocalizationFile and build a LocTextReader over it. The plain-reader tests also build a LocTextReader from a string's data and size. The reader is probably a near-copy of a general one, and the duplication is the problem. I'll switch these parsing functions to take a TextReader&. The callers will open the file with OpenedTextFile and pass file.In(). Keeping the functions reader-based, rather than having them take a path, keeps them testable on in-memory text.

The function bodies stay the same: they only call Line(). In LoadDataFileList I'll scope the opened file in its own block so it is released before BKDir->ChangeDir("ROOT"). Includes move from loctextreader.h to textreader.h. I'll also need to check that TextReader has the same Line, AtEnd and SkipLines behaviour, including CRLF handling. The tests should keep passing on TextReader with only their reader type changed, and I'll add a test that a master keyword given twice gets its translation at the first occurrence.